The multiplayer server reads the route's svetofor1.dat and svetofor2.dat more loosely than the simulator does. A signal line whose segment is not a clean number, such as "6x" or a value too large for a segment, is taken without complaint. The server then starts with signal positions the simulator would reject. I want the server to read these files exactly as the simulator does. When a segment is bad, it should refuse to start with a message naming the file, the line and the field. Client and server must not disagree about where the signals are.

Today `ReadSignalSegments` reads the file with `ReadTextLines`, skips empty lines and lines starting with ';', and passes the first tab-separated token to `ReadInt`. Nothing checks what `ReadInt` returns. A token like "6x" or "70000000000" probably becomes some number quietly and is pushed into `Track1Signals` or `Track2Signals` as a segment. The only error the function can report is a failed read, and `LoadServerSignals` turns that into "cannot read " plus the path. So the server can accept a route that the simulator refuses, or read the numbers differently.

Writing a separate validation in the server would be a second reading of the same field that could drift from the simulator's. I'd rather use the simulator's own field description for the "segment" column of "svetofor*.dat" through `FieldRow`, and read each value with `LineFieldIntValue` using the path and the 1-based line number. I'd read the lines with `ReadRouteLines`, so line splitting and endings match too. `LineFieldIntValue` reports refusal by throwing `std::runtime_error`. I'll catch that around the loop and pass its text out through a new `error` parameter. The read-failure message moves into the function, and `LoadServerSignals` just forwards `error`, so its existing "cannot read " text stays the same. The loop needs an index instead of a range-for so the line number is available. Comment lines and empty lines still count toward that number.

A test should build a temporary route folder with a valid svetofor2.dat and run `ParseMpServerArgs` with `--route` against several svetofor1.dat contents. A good file with CRLF endings must give exactly {3, 6}. "6x" on line 2 must exit with 1 and a message containing "svetofor1.dat: line 2: segment=6x". An out-of-range value must be refused the same way.